The same-line rule (two boxes stand on one line when their vertical extents overlap by more than half the lower box's height) is copied in the paragraph, heading and band detectors, the tagged run layout and the text joiner, each with its own constant. One shared definition is wanted, so the copies cannot drift apart, and it should have its own test.

Each copy computes the overlap as the lower of the two bottoms minus the higher of the two tops, and compares it with 0.5 times the smaller height. I'll put one inline version next to BoundingBox in the geometry header, which now needs <algorithm> for std::min and std::max. Then I replace every local on_line, on_line_of and kSameLineOverlap with it. In the text joiner, on_same_line keeps its own ink_left condition on top of the shared rule. A shared helper fits better than a shared constant with the copies kept, because the formula itself is what gets duplicated.

The test should pin down the rule's boundaries in both argument orders, because the rule is symmetric and callers pass the first box in either position. Cases: a piece further along the same line, a small raised piece mostly on the line, a taller piece around it, the next line touching edge to edge, and one overlapping by exactly half. The comparison is strict, so the half-overlap case should fail.